A list window (purchases, securities and the others built on the shared data-grid window) only picks up changes when it is brought forward. Changes made by this same copy elsewhere go unseen in an open list. That includes alarm tests, the menu's deletions, a purchase entered from the main window, another list's edits, or edits to securities. The list then shows stale rows. Changes the list itself writes also don't reach the other open windows, nor the chooser's tree of security names. Open lists should stay current as this copy changes their data, and each list's own writes should be announced to the rest.

Today DataGridWindow re-reads on activation (readAgainAtActivation) and after deletions, which covers another copy's changes. It does not cover this copy's. Securities already have a notice channel in FollowSecurityChanges and AnnounceSecuritiesChanged. Other tables, the quotes aside, have none. So I'm adding a rowsChanged signal on QuoteChanges, with AnnounceRowsChanged and FollowRowChanges modelled on the security pair: the announcer's own window is skipped, the work is posted once the data is free, and several notices coalesce into one run. Each window setup gains rowTables, naming the tables its records come from.

In the constructor, I'll follow those tables and also follow security changes. A securities deletion is skipped because rereadAfterDeletions handles it already. Both paths reuse readAgainAfterAnotherCopy, so typed rows are kept as typed. For outgoing changes I connect to DataGridModel::stored. It announces the tables written, and if Titoli is among them it also marks the chooser tree outdated and sends AnnounceSecuritiesChanged. f_gridsl needs the same wiring for SLeTP. A test should open both lists in the frame, make changes from elsewhere in this copy, and check that each list re-reads without being activated. It should also check that a list doesn't re-read its own write.